The Net page of the Options dialog draws its session check boxes from a separate image list of box pictures that callers must supply. The boxes therefore do not look like the platform's own, and the page depends on icons it should not need. The list should tick the way a normal item view does: boxes drawn by the style, and Space on the current row toggling its tick whichever column was clicked. Session rows, icons, Share text and name order should behave as before.

Right now CNetPage takes two image lists, the session icons and the check box icons, and OnInitDialog hands both to the list with setImageLists, so the list paints its own state images. Filling the list goes through the public PutSession, which either inserts a sorted row from a name and Share text or resets the row image, and then forces a tick state. ShowSession hands new sessions to PutSession and only updates the Share text of known ones. runSessionDialog has a renameSession path for a case-only rename, which carries the row, tick and default position along. Once the check boxes are the style's own, the box image list has no job. I'll drop it from the constructor and from the COptions call site, and call setImageList with just the session icons. PutSession isn't worth keeping as public API. ShowSession can insert an unticked row in name order with the default or ordinary icon, and OnInitDialog can simply call it per net session. insertSorted will take the NetSession itself. For the ticked rows I'll add a tickedNames helper that reads from the top down or the bottom up. The rename handling in runSessionDialog needs a fresh look, probably with the session edit helpers in SessionEdits.

Tests lose stateIconRect and HitTestCell. The Tick helper should find the box where the style draws it, using SE_ItemViewItemCheckIndicator on the row's first cell. The page test should pin two things. First, Space toggles the current row's tick even after a click near the right edge of the last column. Second, clicks select row 2 at x 0, 99, 100 and 159, select nothing at 160 with the sections at 100 and 60, and still hit the right row after scrolling.